The temporary-cleanup test makes its "locked" case by forking a child process that opens the file, takes an exclusive lock, signals readiness over pipes, and waits to be told to exit. That is a lot of process and pipe handling for a test whose real point is simple: a temporary file held by someone else's open file must survive cleanup until it is let go. The test should express that directly, with the same cases and outcomes, without spawning processes. The `namesIn` helper is also copied across test files and should be defined once.

Today `LockHolder` creates two pipes and forks. The child closes the test's ends, opens the path anew, takes `flock(LOCK_EX)` and writes a byte to say it holds the lock, then blocks reading until the test closes its end. `release()` closes that end and `waitpid`s the child, so the lock is gone once it returns. The `RemovesOnlyWhatNoProcessHolds` cases rely on this: a file from a gone maker that is locked must be kept while the lock is held and removed afterwards.

The fork is not needed. A `flock` lock belongs to the open file description, not to the process. So if the test opens the file itself and locks it, a cleanup that opens the same path separately gets its own description and cannot take that lock, even in the same process. A `fork` inside a gtest binary also carries the usual risks of forking a process that may have other threads, and the pipe handshake adds failure paths of its own. So I will have `LockHolder` open the path with `O_RDONLY | O_CLOEXEC` in its constructor, take `LOCK_EX` on that descriptor, and record `locked_` from both steps succeeding. `release()` then only closes the descriptor if it is still open. That leaves a single `fd_` member in place of `pid_` and `go_`, and `<sys/wait.h>` is no longer needed.

One assumption must hold: the cleanup code has to use `flock` on a fresh open, probably non-blocking. If it used `fcntl` record locks instead, locks from the same process would not conflict and the test would pass for the wrong reason. That still needs a look before I rely on it. If the cleanup instead tried a blocking lock, the test would hang rather than fail. A blocking `LOCK_EX` in the constructor is fine, because nothing else holds the freshly made file at that point. The destructor probably calls `release()`, so a failing assertion still frees the descriptor; I should confirm that it does.

The wording has to follow the new setup. The `locked` field now means held by an open file other than the cleanup's until that file is closed. `keptAfterwards` means after that file has been closed. The first case's label drops "by a live process" and becomes "gone maker, locked". The class comment should explain why an in-process lock is enough, so nobody later puts the fork back thinking it is required.

Separately, `namesIn` is defined identically in this test and in the converter stress test. I will move it into the shared test helper header, next to `readBytes` and `writeBytes`, as an inline function that uses `std::filesystem` spelled out. I also have to add `<algorithm>` and `<vector>` to that header so it stands on its own. Both test files then drop their local copies.

The test itself should keep pinning down the same outcomes. A locked file from a gone maker is kept while the lock is held and removed once it is released. An unlocked file from a gone maker is removed. A file named for the running process is kept both times. It should also keep checking `locked()` before relying on the lock, so that a failed open or `flock` shows up as a clear failure rather than a misleading pass.